The planted-names tests cover several ways a program folder can contain links, but not the case where a subfolder of the program folder, such as "dados", is itself a link pointing outside the folder or to nothing. An update whose package has files under that subfolder must not write through the link. It should fail to extract, show the usual warning, bring back the old program and leave nothing recorded as updated. Separately, the FTP session header is now included as "delivery/SessaoFtp.h" rather than "delivery/Ftp.h", and this test file needs the new include.

The NomesPlantadosTest fixture already has the helpers I need. recomeca, instala, planta, roda, entrega and zipCom set up and run an update. foraDoPrograma, le and tipoEm inspect the result, and a.mensagens.caixas, falhou and updated() show how the run ended. What is missing is a link standing in for a whole subfolder rather than for a single file or the archive name. I plan a new case that installs ZeltOrion, plants pasta + "dados" as a link, and delivers a zip with a new ZeltOrion.exe plus dados/tabela.txt. I loop over two targets: the root outside the program (raiz) and a path that does not exist (raiz + "/nada"). SCOPED_TRACE shows which target failed.

After the run I assert seven things. Everything outside the program is unchanged (foraDoPrograma() equals fora, and alheio.txt still holds its text). "dados" is still a link. The exe still reads "velho", so the old program came back. Exactly one "Houve algum problema para descompactar o arquivo" box was shown with "AVISO". falhou is set and updated() is empty. I still need to check that extraction actually refuses to go through the link. If it does not, this test should expose that rather than be weakened to fit. The include rename to delivery/SessaoFtp.h goes along with the same rename in the other files that use the header.